The public functions that take an Env have no stated behaviour when handed null pointers, and a caller tearing down or probing state cannot rely on them. A null Env should be tolerated the way free() tolerates null, a null limits pointer should mean "restore every default", and freeing a value without an Env should report a bad-argument status without freeing anything. This spares callers from guarding each call.

Today the header only says that a zero field in the limits restores that field's default and that a depth above ZURCORE_LIMIT_MAX_DEPTH is clamped. It says nothing about null arguments, and the implementations probably dereference them. I want one rule for the whole part: with a null Env, each function does nothing, or returns null where it returns a pointer. zurcoreSetLimits with null limits restores all defaults, so callers need no zeroed struct. zurcoreFreeValue is the exception. Its memory is released through Env.memFree, so with a null Env and a non-null value nothing can be freed correctly. Returning 0 would hide a leak, so it returns ZURBASE_STATUS_BAD_ARGUMENT (6) and frees nothing. A null value with a null Env still returns 0 and frees nothing, as free(NULL) frees nothing.

I document this in the header and make sure each entry point checks its arguments first. The existing limits test restores defaults with a zeroed struct. I rewrite it to check several things. zurcoreSetLimits(nullptr, &limits) and zurcoreGetLimits(env, nullptr) leave the env's maxDepth at 4. zurcoreSetLimits(env, nullptr) brings back ZURCORE_DEFAULT_MAX_DEPTH and ZURCORE_DEFAULT_MAX_ALLOCATION. The arena test checks that zurcoreFreeValue(nullptr, value) gives 6 and that the value can still be released afterwards. It also checks that zurcoreFreeValue(nullptr, nullptr) gives 0 and that zurcoreDestroyEnv(nullptr) does not crash.